The German status texts the program shows are written inline wherever they are needed. The family sheet PDF, printing and GEDCOM export in the main window each build their own sentences, and the command-line tool and the command box do the same for their cases. The same situation, such as a missing data file, is therefore phrased by hand in several places, and the wording can drift apart. All user-facing messages should come from one place, so each situation reads the same everywhere and the wording can be reviewed and changed once. What users see today should not change.

Today `WriteFamilySheetPdf`, `PrintFamilySheet` and `ExportGedcom` each write their German sentences straight into `Text5`. The PDF path assembles the file name by hand from "Familienblatt_", the number, the timestamp and ".pdf". It tells an existing file (`EEXIST`) apart from any other write error, which it describes through `describeError`. `ExportGedcom` builds `>name<` markers for the source and target, then walks an if/else chain over `readError`, `damaged`, `pages` and `writeError`. It appends "; danach ist die Liste beschädigt." when pages were written but the list turned out damaged. The command-line side has its own `readProblem` with nearly the same "fehlt, nichts geschrieben" sentences. The only difference there is the trailing verb.

The root issue is that one concept, such as "file X is missing, nothing was exported/written/imported", has no single owner. I want one messages module under `holmtex::msg`. It takes the variable parts (file name, errno, page count) plus a small enum for what was not done, so the trailing ", nichts …" word is chosen in one spot. That module also holds `describeError`, so the error table lives next to the sentences that use it. The marking of file names as `>…<` becomes its job too, which is why `ExportGedcom` can pass plain `dataFileName(list)` and `gedcomFileName(list)`. I could instead keep string literals and share only a few helpers. But then the phrasing would still be spread across call sites, and the command box's long help text and transfer-file messages would stay duplicated. Moving whole sentences is what makes them reviewable together.

The family sheet file name is not a message, but it is user-visible and built inline. It gets its own helper, `familySheetFileName`, so the name format is pinned once. `writeNewFile` is read through `.error` here. Its result probably becomes a struct that also names the failing file, matching the `FileResult` the messages module accepts in `reason`. Every other caller of `writeNewFile` still needs a look so it compiles and reports the same way.

I have to keep the branches in the same order so behaviour does not shift. `ENOENT` is checked before other read errors. "Damaged with zero pages" is reported as a damaged file with nothing exported. A write error comes before success. A damaged list with pages written gets its own message rather than a suffix glued on afterwards. The singular/plural choice between "Seite" and "Seiten" at exactly one page has to survive inside the page-count message. `EEXIST` on the PDF must still produce the "gibt es schon" text naming the file, not the generic error description.

Beyond this file, the command-line tool's `listByName`, `lineNumber` and `readProblem` switch to the same functions, using the "geschrieben" variant. The command box file drops its own transfer-file constant, help text and file-message include in favour of the shared module. The old `operations/file_messages.h` include goes away there, and any remaining users of that header need checking.

Tests should pin the exact text of each message against the current wording. That covers the missing, unreadable and damaged source with each undone verb, "1 Seite" against "2 Seiten", the exported-then-damaged case, and the GEDCOM write failure. They should also cover the PDF name-taken, not-saved, not-made and saved cases, and the three print outcomes. `describeError` should map known errno values and fall back to "Fehler " plus the number for unknown ones. The family sheet file name for a given number and stamp should be fixed, so the format cannot drift silently.